Pre-order walks over the body tree are written out separately in several places: a private helper in the body code, a copy in the tile-gathering code, and hand-rolled loops in the world stepping code. Consolidate them into one shared, non-recursive walk so the traversals behave identically and stay maintainable.

This file has its own `tree_next`, which returns `node->children` first. Otherwise it climbs through parents until it finds a `next` sibling, and it stops at `root`. The body code has an identical `tree_next` inside an anonymous namespace, and the world code open-codes the same climb twice. Because the body-side copy is internal linkage, nothing else can reuse it, so the plan is to move it out of the namespace as `body_tree_next` and declare it in the body header. Then I delete the local copy here and switch `add_all_tiles` to the shared one. A recursive helper is the tempting alternative, but the walk is kept iterative on purpose so deep trees cannot exhaust the stack.

The edge case is `tree == false`. In that case only `b`'s own tiles are visited. The `max_tiles` cutoff and the `warned_tile_limit` warning do not change. The shared helper never climbs above `root`, so passing `b` as root keeps the walk inside the subtree.

A test should build a tree a few levels deep with sibling chains. It should then check that tiles come back in depth-first list order, that `b`'s own tiles come first, and that nothing from `b`'s siblings or its parent leaks in.